Drawing a chart currently requires a whole histogram job, with an input path, bin count, font and output prefix, even though a chart only depends on its bins, its title and the font. The drawing tests therefore build a fake job and capture stderr to hide or inspect font errors. Chart drawing should be usable on its own, from bins, a title and something that draws text and keeps its error messages for the caller to read. A failed chart write should also report its complete user-facing message and exit status, so tests can check exactly what the user would see.

Today `draw_text` and `draw_chart` are member functions of `HistogramJob`. `draw_text` reads the job's `font_filename`, caches font measurements in the job's `text_measures`, and appends errors to the job's `chart_messages`. `draw_chart` takes a `Series` and uses its `bins` and `title`. So the drawing tests in this file construct `HistogramJob("in.txt", 10, font, "out_")` only to reach those members, and wrap each draw in `CaptureStderr`/`GetCapturedStderr`. The text-quality test checks that stderr is empty as its proof that no font error happened. Chart code, the benchmark and these tests all include `driver/histogram_job.h`.

The state text drawing actually needs is small: a font path, the measurement cache and the collected messages. I am moving those into a separate `TextPen` object, and making `draw_chart` a free function that takes the bins, the title string and a pen. The alternative of keeping the job and adding a lighter job constructor would still couple rendering to the driver, and the benchmark would still have to build a job. With a pen, the tests read errors directly through `take_messages()` and do not need to capture stderr at all. That is more precise, because the assertions then cover exactly what drawing produced. The local `draw` helper here changes to fill a `std::vector<Bin>` and call the free `draw_chart`. The pixel assertions for 10, 32, 33 and 0 bins do not change, since the layout still comes from `layout_chart`.

For the missing-font test, I want to pin down what the messages look like. The measuring call's result is cached per key, but a cached error is still pushed each time a text is drawn, and the drawing call fails again on its own. So each text that cannot be drawn should produce two lines: one for measuring, one for drawing. The test should check that the first line is "draw_text() error: Could not find/open font" and that the total count is even, without tying it to the exact number of labels. For the real font with 300 bins, it should check that the pen holds no messages at all.

`ChartFile` changes in the same direction, toward returning failures instead of booleans with a separate `error()` string. In the new form `open()` returns something falsy when it succeeds, so the assertion flips to `ASSERT_FALSE`. `commit()` returns a `MaybeFailure`. The close-failure test needs to assert that a failure comes back, that `line()` reads "histchart: cannot write chart '<path>': " followed by `strerror(EBADF)`, and that `status` is `kExitUnwritten`. It should also keep checking that the directory is left empty, so a failed close still leaves no partial chart.

Other places have to follow. `chart_render.cpp` drops its `<cstdio>` and `histogram_job.h` includes and implements `TextPen::draw` and the free `draw_chart`. The benchmark builds a `TextPen` and a bin vector. The table-reading test moves to `ReadOptions`, `TableReading` and `MaybeFailure` from the reader. The driver will need to own a pen per chart and print its messages itself. That code still needs a look so that the messages users see on stderr stay the same.

The header include for the job is dropped from this test. Anything it used to pull in indirectly, such as `Bin` or `MaybeFailure`, probably now has to come through `chart_file.h` and `chart_layout.h`/`chart_render.h`, and that is worth confirming when building.